The configuration generator cannot produce a benchmark load. Today every TCP channel points at the same port, groups cycle through mixed periods, and tags are a mix of kinds and types. A benchmark needs three things. Each channel should reach its own slave. Every group should poll at one chosen period. Each tag should be a holding register whose value reads as its own register number, so results can be checked.

At present `AppendChannel` writes `options.tcpPort` for every TCP channel, so all channels land on one slave at 127.0.0.1. `AppendGroup` picks 100 ms, 500 ms or 1 s by group index. `AppendTag` cycles through `kTagPatterns`. None of this can be steered from the options struct, so I am adding three fields to `GeneratorOptions`. The first is a per-channel `std::vector<uint16_t>` port list, where empty keeps today's single-port behaviour. The second is a group period in ms, where 0 keeps the rotation. The third is a holding-only flag that swaps in a single Цел16 holding-register pattern with "BA" byte order. Each field defaults to the current output, so existing callers don't change.

A list shorter than the channel count would make `tcpPorts[channel]` go out of range. `CheckGeneratorOptions` must therefore reject a size mismatch and any zero port in the list. The test should load a config with three channels and three ports. It should check each channel's port, confirm every group's period is 1000 ms, and confirm every tag is holding, UInt16 with byte order 1. It should also check that each device's addresses run 0 to 19. Both bad port lists must be refused.